velmora-render writes every OUTPUT as a 32-bit float WAV whatever its name says, so a render named mix.flac or mix.aiff is really a WAV under the wrong extension. Users want the output format to follow the name: .wav as float, .aiff, .aif and .flac as 24-bit integers. Any other name should be refused before a long render starts, and any samples clipped by an integer format should be reported. Listing presets should also have a machine-independent form, --list-factory-presets, without the user's own presets, and the help should explain band width values and short or streamed inputs.

Right now RenderCommandLine::parse resolves the output File and returns the options without looking at the name. The writer behind it, OfflineRender::writeWav, always creates a WAV writer at 32 bits, so the extension never matters. That is why a .flac output comes out as a mislabelled WAV. Reading and writing will move into a shared AudioFiles module, so OfflineRender keeps only an alias for Source and main and the batch path call AudioFiles directly. This file's part is deciding early whether a name is acceptable, and describing the behaviour honestly in the usage text.

I check the name in parse, through AudioFiles::checkOutputName, not only when the file is written. A render can run for a long time, followed by a 15-second tail by default, and failing at the very end over a typo in the extension would waste all of it. Keeping the rule inside AudioFiles means parse and the writer share one definition of what counts as a valid name, instead of a second list of extensions here. The check covers the normal OUTPUT. It also covers --write-demo FILE, because that path returns from parse early and would otherwise skip it. The help for --write-demo now says the file must be in a format OUTPUT accepts. With --out-dir the outputs are DIR/name.wav, per the help, so the batch path always writes float WAV and needs no clipping warning. Whether the batch path ever runs this check is worth a look.

For presets, I fold --list-factory-presets into the existing branch. It sets listPresets and also factoryPresetsOnly. I make the flag sticky with an OR, so giving both forms in either order still yields the factory-only list rather than depending on which came last. The filter itself lives in main, which prints only entries that are factory or Init when the flag is set. The point is output that is the same on every machine, which suits scripts and tests that would break on someone's user presets.

The usage text needs several corrections. The input paragraph now says that a file whose header promises more audio than it holds is refused, and that a streamed WAV with sizes of 0 or 0xFFFFFFFF is read to its end. That reading behaviour is implemented in AudioFiles, so I should confirm the text matches it. The output paragraph names the formats per extension and says integer formats clip beyond full scale, warn with the count and peak, and still write the file. The width setting gets its own line, because its 0-to-1 range maps to the editor's -100 % to +100 % with 0.5 as neutral. Without that, users setting band width from the command line would guess wrong.

Edge cases: whether the extension match is case-sensitive (.WAV, .Flac) is decided inside checkOutputName and should be settled deliberately. A name with no extension at all must be refused, not treated as WAV. The error string from the check becomes parse's error, so it must be a complete one-line message, in the same style as the other parse errors.

Tests should pin down several things. Parse accepts .wav, .aiff, .aif and .flac outputs and returns nullopt with a non-empty error for any other extension, both for OUTPUT and for --write-demo. --list-factory-presets sets both listPresets and factoryPresetsOnly. Combining it with --list-presets in either order keeps factoryPresetsOnly true. Plain --list-presets leaves factoryPresetsOnly false.